Extraction is about to read small members ahead from the archive in memory blocks. The truncation test's middle member would then already be in memory when the archive is cut. The test must still show that a cut archive is reported and existing files are kept.

The truncation test builds three members, "first", a 50 KiB m2 and "third". It cuts the archive during extraction and checks that files already in the target survive and that the problem is reported. Extraction is gaining an ArchiveReader. For any count up to its 256 KiB window it serves the member from the block it holds if that block covers the member, or else from one block read at the member's offset, and only larger counts go to CopyAt. Reading m1 would probably pull m2's 50 KiB into that block, so m2 would be written from memory and the cut would go unnoticed. I can't rely on the cut landing before that first read.

I'd rather keep the scenario than move the cut or tie the test to reader internals, so I'm making m2 300 KiB. That is above the window, so its data are copied from the archive after the cut. The test depends on the window size, so a comment should record it, and m2 must stay larger than the window if the window grows. The assertions stay as they are: existing files remain and the cut is reported.